The `unlisted` helper in the anonymous namespace does not follow the project's formatting style. Its parameter list is wrapped unevenly, and one branch of the error-message concatenation runs past the column limit. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `unlisted` returns nothing when there is no selection or when the selection is in `entries`. Otherwise it builds an `InputFileError` whose message names the control and the selected value. Then it explains either that the list is empty or the catalog at `catalogPath` is missing or empty, or that the list shows the catalog's lines exactly as they stand there. The logic is fine. The problem is layout. The parameters are split with `control` and `catalogPath` on one line, which is not how the formatter packs them. The non-empty branch of the ternary is one overlong line.

I'll rewrap this by hand the way the formatter would lay it out, rather than rewording the German text or adding a helper for the message. Rewording would change what users see and would need review. A helper would be a new abstraction for a purely cosmetic problem. The `entries` parameter joins `control` on one line, `catalogPath` moves to its own line, and the long string concatenation breaks after `catalogPath +`. The message text must stay byte-for-byte identical, including the spaces at the split. Any existing test on this message should keep passing untouched. The formatter check is what confirms the result.